When stamps are written for files that were listed earlier, the writer only learns whether the entry was a regular file at listing time. If another file is renamed onto the same path in between, the new file's stamps are silently rewritten, even though the user never chose it. On Linux, a FIFO, socket or device is also reported only as an unspecified failure. The writer should refuse, with its own reason, when the path no longer names the object that was listed, and should say plainly when the object is not a regular file.

Today writeFileTimes takes a path, the stamps, and a bool that says the entry was a regular file when it was last seen. The objects test runs each row twice, once with the flag off and once with it on, and both runs expect the same outcome, because the flag only describes a kind of object and not which object it was. Nothing ties the write to the object the user ticked. The test's "other" row expects F::Other on every platform, so a FIFO on Linux comes back as the catch-all failure with only the system's message.

The fix is to record an identity at listing time and hand it to the writer. The header gains a FileId, which is a device and inode on Linux and a volume serial and file index on Windows, and pathStatus, which reads attributes and identity in one go. The writer takes a pointer to the FileId. A null pointer means nothing is known, which replaces the old false. A bool saying "a file was seen" cannot tell one file from another. An identity can, and the pointer keeps the "told nothing" case without adding a second argument. On Linux, the lookup goes through an O_PATH descriptor and the object is reopened through that descriptor, so the check and the write act on the same object. A separate stat before an open would leave a window for a rename.

WriteFailure gains NotAFile and Replaced, along with reasons I do not exercise here. In the test, "other" expects NotAFile off Windows and stays Other on Windows, where the object is probably already refused earlier for another reason. The read flag and the expected content failure for the unreadable case have to treat NotAFile the same way they treat Other.

For the replaced case I take the id of the original file before touching anything. I then make g.txt with the same size and the same stamps, remove the path, and rename g.txt onto it. Matching stamps and size matter, because otherwise the test could pass on some stamp or size difference rather than on identity. The readFileTimes call in this test passes no expected id, so the replacement still reads as a writable regular file, and the expected writable value must include Replaced. The write itself must fail with Replaced, leave both stamps NotAsked, and leave the on-disk stamps exactly as they were. The existing exactStamps comparison comes before the write, so it does not check that last part. The replaced row exists only in its listed variant, because without an id there is nothing to compare against and the write would simply succeed.

The rename leaves the inode of the removed file free, so a reused inode number is an edge case. Here the new file exists before the old one is removed, so the two ids cannot match. The default FileId is not known(), and when pathStatus fails I pass that value. The writer probably has to treat an unknown id as "don't check" rather than as a mismatch, and I need to confirm that in the writer.

StampsToWrite has grown a trailing field after keepFraction, so the test's initializer spells out false and an empty optional. Other callers that build it positionally, such as PutFileDates in the timestamp tests, need the same treatment, and entries that are listed must now carry the id from pathStatus so that the real write path uses it.